The live connection only describes itself as talking to a KISS server, and its ServerText reads "host:port". Frames can also come from a serial TNC. The class and its source text should describe both kinds, so the status shown to the user names the serial line and its baud rate when that is the source.

Today the header comment on LiveConnection says it is a connection to a KISS server. ServerText is documented as the "host:port" of the server. The rest of the class is not tied to a network: decoding into the store, recording to the capture file, retrying until Stop, and the throttled refresh. Supporting a serial TNC therefore mostly means changing what the source is called and how it is described. I am keeping the name ServerText rather than renaming it. Callers probably use it for the status text, so a rename would spread through them for little gain. I am widening the comment so that for a serial line it yields text like "/dev/ttyUSB0 at 9600 baud".

The implementation of ServerText and the code that opens the source still need a look. They need to pick the right form for each kind of source, and retrying a lost serial line should behave like retrying a lost server. A test should check that ServerText gives "host:port" for a server and the device with its baud for a serial line.